Finishing the dates of an XML log does more parsing than it needs. Every distinct text that any event refers to, whether as its date, its time or its UTC day, is read all three ways: as date numbers, as a UTC date and as a time. So a time text is also parsed as a date, and a date text as a time. On large logs this wasted work adds up. Each text should be parsed only in the roles it is actually used in, and at most once per role. The stamps produced must stay exactly as they are now.

Right now `XmlDates::finish` keeps three parallel lists sized to `m_texts` (numbers, UTC dates, times) plus a `known` flag list. A `read` lambda fills all three for an index the first time that index is seen. A first pass calls it for `e.date`, `e.time` and `e.utcDay` of every event. After that, the voting loop only uses `numbers` for dates and `utcDates` for UTC days, and the stamping loop uses those same two plus `times` for times. So `numbersOf`, `utcDate` and `xmlTimeText` all run on every referenced text, even though each result is only needed for one role. The cost is the two parses per text whose results are never read.

I'll drop the up-front pass and the shared `known` flag. Instead I'll give each role its own cache and fetch values lazily at the point of use: one accessor for numbers, one for UTC dates, one for times. Each accessor fills its slot on first request. I could keep an eager pass and just split it by role, but that needs three flag lists or three loops, and it still computes values before knowing they are wanted. A cache whose emptiness means "not computed yet" keeps the "worked out once" promise with less bookkeeping.

There is one subtlety. `numbersOf` already returns an optional, and an empty result means the text does not read as numbers. The cache therefore has to wrap that in another optional, so that "computed, no numbers" is not mistaken for "not computed" and re-parsed every time. UTC dates and times get a plain optional wrapper. The numbers and time accessors return references into their lists. That is fine because the lists are sized once and never grow, so the references stay valid for the whole iteration. The UTC date is cheap to copy and can be returned by value. The voting loop and the stamping loop both ask for the same date index. The second call hits the cache, so nothing is parsed twice.

Behaviour must not change. The votes, the day-or-month choice and the final `stamps.add` arguments should be the same as before. A test should run a log with month-first and day-first dates, a few that disagree with their UTC day, unparseable dates, and texts shared between roles. It should check that the stamps match the current output exactly. It is worth including a date text that yields no numbers and appears in several events, so that path is covered.